Each class keeps its event list private to its source file, and event positions are only found at run time by looking a name up through the class description. A reordered list can silently shift the positions that handlers attach to. Positions should be fixed and checkable when the code compiles, across the whole class chain, starting with RectControl.

Right now RectControl defines its twelve events, ConstructContextualMenu through MouseWheel, in an anonymous-namespace kEvents array in its source file, and Description() hands that array to ClassInfo. Because the list is local to the file, no header can see it. Subclasses therefore cannot build on it at compile time, and nothing can assert where an event sits. Callers elsewhere raise events through EventPosition(Class(), "..."), a lookup done at run time.

I am moving the list into the class as the public constexpr kOwnEvents, keeping the same entries in the same order. Next to it goes a kEventTable that names "RectControl" and chains to Control::kEventTable, so the compile-time position helpers can walk up the hierarchy. I could have kept the array in the source file and exposed only a count, but subclasses' tables and static_asserts need the full constexpr list visible in the header. Description() still passes that same array as .events, so the runtime metadata should not change. Control and the other classes get the same treatment, so Control::kEventTable has to exist. Subclasses of RectControl probably need to chain to its table instead of Control's, which still needs a look. A test should pin that RectControl's ClassInfo events are unchanged, and that chained counts and positions match what the runtime lookup returned.